The allocation test asserts that a batch of record checks runs without a single call of operator new. It covers the DEUEV, EEL and DGUV checks, but not the ZAV checks for a paying agent's file (SenderKind 32). An allocation in the ZAV frame records (header and trailer), in the DSKO check or in the DSVZ check would go unnoticed. Please add the ZAV checks to that batch. Include a valid and a faulty DSKO, a DSVZ, and the ZAV header and trailer, so that the no-allocation guarantee holds for every procedure the library checks.

The test replaces the global operator new and delete and counts allocations. It builds its test records up front and runs every call once before counting, so that one-time work per program does not count. It then runs a table of record checks plus a lambda, header_and_trailer, over and over. At the end it expects the allocation counter not to have moved. The table goes up to index 17. It holds DEUEV records, the EEL records and the DGUV records (DSAS valid and with nine errors, DSSD). The lambda checks the EEL and DGUV VOSZ/NCSZ frame records. ZAV is missing everywhere. The ZAV checks reuse the same error-buffer and summary handling, so they could allocate, and no test would say so.

I extend the existing structure. A separate ZAV test would need its own warm-up and its own counter bookkeeping, and it would duplicate the operator-new replacement logic for no gain. The test is about one mixed batch, and adding rows keeps that meaning. I build the ZAV records through the testkit, as the other procedures do: zav_vosz, zav_dsko, zav_dsko_nine_errors, zav_dsvz_v01 and zav_ncsz. I build them before the counted loop, like the others, so their construction is not charged to the checks. The date comes from tvr::testkit::kZavDate rather than a literal, and the sender kind is 32 for a paying agent.

The faulty DSKO row passes 3 as its first argument, where the valid rows pass 1. What that argument selects is not obvious from the call, and it needs a look against the ZAV check's signature. Whatever the mode, the row has to produce the full nine errors that the errors buffer of 9 * TVR_DBFE_WIDTH is sized for. That is the interesting case for allocation: it fills the buffer completely, so any formatting path that spills to the heap would show up. The valid DSKO and the DSVZ rows should answer 0.

In the lambda, I check the ZAV VOSZ with the shared kind out-parameter and kZavDate, then the ZAV NCSZ. For NCSZ, the DGUV call passes 1 as its last argument. For ZAV I pass 3, which is probably the number of records the trailer is expected to count for the ZAV file. I need to confirm that it matches what zav_ncsz encodes. Otherwise the lambda returns nonzero and the "headers and trailers" failure fires. That message and the comment above the lambda now name ZAV too, and the file's opening comment lists ZAV among the checked procedures. The new include for the ZAV records header goes next to the other insured includes.

The warm-up matters for ZAV as much as for the others. Any lazily built table inside the ZAV checks, such as a per-procedure lookup, is filled in the first pass and must not appear in the counted passes. If a ZAV check allocates on every call, the warm-up does not hide it, and the final EXPECT_EQ on the counter catches it.

As for pins, the test checks zero allocations across the counted loop. It also checks the answers of the three new rows by position: results[18] is 0 for the valid DSKO, results[19] is 9 for the faulty DSKO, and results[20] is 0 for the DSVZ. These sit alongside the existing expectations up to index 17. Pinning the counts keeps the rows honest: a check that returned early without touching the error buffer would also allocate nothing, and the nine-error expectation rules that out.